The sign-in dialog and its prompt still carry form-style names. The dialog class is called frmLogin, while the prompt object that wraps it is called SignInDialog, which is confusing. The dialog also exposes its text fields, buttons and check box as public members, and the "Remember password" box's name is misspelled as chkRember. The "signed in" flag is a bare public field.

Callers should see only what they need: whether the user confirmed, the fields' contents, and how the dialog was left. The sign-in tests should keep checking the same behaviour and reach the controls the way a user would.

The sign-in tests drive the dialog through `WithDialog`. It polls `QApplication::activeModalWidget()`, casts the result to `frmLogin` and hands it to an action. The actions reach straight into the form's public members: `cmdOK`, `cmdCancel`, `txtUserName`, `txtPassword` and `chkRember`. At the end they read `LoginSucceeded` as a plain field through `prompt.Dialog()`. The object under test is a `SignInDialog` built from the store and the mouse pointer. It is the `SignInPrompt` adapter, and it shows the form and hands back a `SignInAnswer`.

The dialog class now takes the name `SignInDialog`. It is a `QDialog` with `Q_OBJECT`, and its widgets are private. It offers `LoginSucceeded()`, `UserName()`, `Password()`, `ClosedByControl()` and `OfferStoredPassword()`. The adapter moves to `DialogSignInPrompt` in its own header. The tests have to follow both renames: the include, the type in `WithDialog`'s callback and cast, and the prompt's type in both tests. `LoginSucceeded` also becomes a call. The `qobject_cast` still works because the class carries `Q_OBJECT`.

With the widgets private, I could give the dialog accessors just for the tests, or make the test a friend. Both would widen the dialog's interface or tie the test to its internals. Instead I add a small `Control` template that finds a child by object name, with `QLineEdit` as the default type, and a `Button` shorthand for push buttons. The processing dialog's test already finds its label and progress bar this way through `findChild`, so the approach is consistent across the UI tests. The helper puts `EXPECT_NE(nullptr, …)` on the result and streams the name. If a control is missing or misnamed, the failure report then says which one before the test goes on to use it.

This only works if the dialog sets an object name on every control the tests touch. I need to check that the new dialog names `txtUserName`, `txtPassword`, `cmdOK`, `cmdCancel` and the check box. I am taking the chance to spell the check box `chkRemember`, so the test and the dialog must agree on that spelling. The helper also has to look the controls up again on each call, rather than caching them, because a dialog closed through its close control is built afresh at the next showing. The test also needs the widget headers for `QCheckBox`, `QPushButton` and `QLineEdit`; I should check whether they are already included.

The behaviour pinned down stays the same. The first test checks that the arrow pointer shows while the dialog is up, and that the whole field is selected when the dialog opens and after Tab. It checks that the password is masked, and that the name is remembered always while the password is remembered only when ticked. It runs each way out: OK, Enter, Cancel, Escape, Enter on Cancel, and the close control. After each one it checks the stored keys and the login flag. The second test checks that a password the service refused is no longer offered until the user types it again, and that the refused password is blanked in the store when it had been remembered. Each step in both tests still expects the dialog to show exactly once per `Ask()` where the test says so.

The other renames in this round, such as `frmMain` to `MainWindow` and `dlgProcessing` to `ProcessingDialogWindow`, touch their own tests. This file only needs to follow the sign-in pair.